The desktop platform layer keeps its own container for sensitive bytes, separate from the one the core library already provides. Secrets such as credential blobs, clipboard text and xfreerdp's standard input go through two parallel types. The feeder that writes a child's input should take the shared core secret byte type, so that secrets are handled one way across the project.

The InputFeeder header takes and stores a platform WipedBytes. The feeder writes those bytes into a non-blocking descriptor on its own thread, then closes the descriptor and calls bytes_.wipe(). The core library already has SecretBytes in its secret header. SecretBytes behaves like a plain byte vector, with core::wipe_vector to clear it. Keeping WipedBytes means every caller has to convert at the boundary, or else carry two notions of "wiped on the way out". I plan to switch start, the private constructor and the bytes_ member to core::SecretBytes, and to include the core header in place of the platform one. I do not want an adapter around WipedBytes, because that would keep the duplicate type alive.

The change also reaches spawn_child, RemoteDesktopCommand, the credential structs, the clipboard staging and the integrations helpers. Any call to bytes() becomes direct vector access. In the implementation, both wipe paths call core::wipe_vector: the one in the destructor when no thread is running, and the one at the end of run. The error returns there now go through core::fail. Tests should confirm that the bytes still reach the reader in full, and that they are wiped after EPIPE, after a normal finish and when the feeder is destroyed early.